The program tests for the main window assume that no menu item has a window yet. They expect every item except ÇIKIŞ, and the lesson-pool button, to be disabled after start. Now that real windows are being wired into the main menu, those expectations fail each time one is added, even though the program behaves correctly. I want tests that stay valid however many windows are wired in. They should still prove three things: an item without a window stays disabled and does nothing, giving an item a window enables it, and a window opens only when its data exist.

`RefreshStates` enables a menu action when the item is ÇIKIŞ, or when the item has an opener in `openers_` and the school is loaded. The lesson-pool button copies the enabled state of the lesson-pool action. The startup test hard-codes the situation where nothing has an opener. It expects `isEnabled()` to be true only for `kExit` and the `DersHavuzuBtn` to be disabled. It then triggers `kClassLessons` and expects no modal. The real cause of the breakage is that assumption, not the form. As soon as the application wires a real window such as the weekly-hours one, those items become enabled and the test is wrong.

One fix would be to list in the test which items currently have windows. That list would need editing every time another window is wired, which is the same brittleness again. Instead, I'll have the form answer the question itself. I'll put a public `HasWindow(item)` query on `TKalvodrinForm` and declare it in the header. `RefreshStates` will use it in place of its inline `static_cast<bool>(openers_[...])`, so the test and the form share one definition of "has a window". The startup test then asserts that each action is enabled exactly when the item is `kExit` or `HasWindow` is true. It asserts the same for the button with `kLessonPool`. It will be renamed, since it no longer claims that only built windows are offered.

The disabled-and-inert behaviour still needs a place where it is guaranteed to apply, so it gets its own test. That test builds a bare `TKalvodrinForm` from a `School`, `TSilForm`, `THelpForm` and `TPathForm`, calls `SetStartup` with a default result, and wires no openers. Every item but ÇIKIŞ must be disabled there. Triggering a disabled `QAction` does nothing in Qt anyway, so triggering proves little. I'll call `Choose(kClassLessons)` directly and expect zero modals. The school is empty, so with a window that choice would raise the "no classes or lessons" notice. A zero count therefore shows that `Choose` refuses an item that has no window. Finally, `SetOpener(kBackup, ...)` must enable the backup action, which confirms that state follows openers.

`SectionsOpenOnlyWhenTheirDataExist` repeats the whole condition table step by step: lessons, class lessons, reindexing, teacher lessons. The full table belongs in the shell's tests. Here I only need to show that the main window follows it, so I'll keep a few representative checks. With no data, `kTeacherTimetables` and `kCancelPlacements` open nothing. The lesson-pool button opens its window, and the count drops from 2 to 1 because I no longer also choose it through the menu. After one teacher and one class are added, cancel placements opens once and teacher timetables still does not open. No modal may appear throughout.

One edge case is `GiveEveryItemAWindow`. It overrides the openers, so those tests don't depend on which windows the application wires itself. Another is `schoolLoaded_`, which still gates everything apart from ÇIKIŞ; `SetStartup` with a successful result is what makes the bare form comparable.

The tests should pin down four things: that the enabled state equals "is exit, or has a window" after a real start; that a form with no openers enables only ÇIKIŞ and ignores `Choose` on other items; that wiring an opener enables its action; and that opening still respects the data conditions without dialogs.